Reading an answers file goes wrong when its reported size is not its real size. A file under /proc reports 0 bytes and is read as empty. A file still being written is cut at whatever size it had when opened, and the "truncated" verdict comes from that size, not from what was read. Separately, `verify` should refuse an items file and a defects file that are the same file however they are named: the same name, `./NAME`, or a link. It should say so plainly, naming both paths, because defectgen writes them as two files.

Right now `read_answers` sizes its buffer from the size the open step reports, capped at `answers_limit`, and reads only that many bytes. It sets `truncated` by comparing that reported size with the limit. A /proc file therefore gives an empty answers text, and a growing file loses everything past its starting size. The fix is to stop trusting the size. I will allocate `answers_limit + 1` bytes and read until end of file or until the buffer is full. The extra byte is the cheapest way to tell a file that is exactly at the limit, which is not truncated, from one that goes past it. `truncated` becomes `got > answers_limit`, and the text is resized to at most the limit. Since the buffer is now always limit-sized, I will `shrink_to_fit` so a small file doesn't keep the whole allocation. The comment at the top of the function should say why the size is ignored.

For the items and defects files, the obvious check is comparing the two path strings, but that misses `./copy-i.txt` against `copy-i.txt` and misses links. The generator's own refusal apparently only produced its wording as a generator stop, the old "must not be the same file!" message. I will use `names_one_file` with a disk `OutputSink` so the answer comes from the filesystem. The check is skipped when `defects_path` is empty. It runs at the end of both `open_from_answers` and `open_from_object`, so both ways of opening a set refuse the same way, and the message names both paths.

The verify test's expected stderr for "one file for both" changes to the new message. A new case with `--defects ./copy-i.txt` should expect exit 2 and the same message with both names. Tests for reading should cover a file at exactly the limit (not truncated), one byte over (truncated), and a file that reports zero size but has content.